Several source files in the vCard reader and mapper no longer match what the project's code formatter produces. Wrapped ternaries, lambda bodies, short `if` statements and trailing comments are laid out by hand in ways the formatter would rewrite, so any formatting check flags these files. Every later edit nearby also drags in unrelated whitespace churn. The files should be brought back to the formatter's exact output, with no change in behaviour, so the check passes and future reviews show only real changes.

Right now the code is correct but hand-wrapped. In `CardMapper::AndroidRow` the `part` lambda's ternary is split over two lines. In `CardMapper::Other` the embedded-card `who` assignment runs past the line limit on its last line, so the formatter breaks it after `who =`. In the lexer and parameter code, lambda closing braces are misaligned, short `if (...) base64 = true;` bodies are broken onto their own line, argument lists wrap at different points, and the `spill_` trailing comment is not aligned with the one below it. None of this affects what is compiled. It just means running the formatter rewrites these spots, so its output and the checked-in code disagree.

I'll run the formatter over the affected files and take its output as it is, rather than re-wrapping by hand or fencing regions off from formatting. Hand edits would drift again, and exclusions would hide future drift too. One result looks odd. In `PlacePhones`, `r_->**free` becomes `r_->** free` in both the main loop and the overflow loop. The tokens are unchanged, still `->*` applied to the dereferenced iterator, so the meaning is the same. I'll accept it instead of fighting the tool. Other files that the formatter touches probably need the same pass. No tests need to change. The existing suite should pass untouched, the build must still succeed, and a dry run of the formatter over these files should report nothing left to change.